When a replacing write commits over an existing file on Windows and the replace fails, stray backup files can be left next to the target, and under Wine this happens in practice. The target may also be left missing. A failed commit should leave no leftover files in the folder, and the old file should still be there under its own name.

Today `Commit` closes the handle and, if the target exists, calls `ReplaceFileW` with a null backup name inside `Retrying`. Otherwise it moves the temporary over the target with `MoveFileExW`. With no backup name, the replace chooses its own intermediate name for the old file. Wine leaves that file behind when the replace fails, and we have no way to learn its name or clean it up. If we pass a backup name of our own, we know exactly what may be left over. So before the retry loop I pick a name in the target's folder with `TemporaryName`, using attempt numbers offset from the ones used for the temporary, and keep trying until the name is free.

After each replace attempt I save `GetLastError`. If the replace failed, the target is gone and the backup exists, I move the backup back to the target. Then I delete the backup and restore the saved error so `Retrying` still sees the real code. On success, deleting the backup is also right, because we never wanted to keep it. A test should pin down that a failed replace leaves the target intact and no extra files in the folder. Whether that failure can be simulated in tests still needs a look.